While a link request is in progress, its wait box, message box or reply wait handles GUI events. A timer firing or a repeated click can then start a second request nested inside the first. Such nested requests should be refused silently, so the running request finishes on its own.

Today ConnectServoManager, EnsureServoManager, PostLinkRequest and WaitLinkReply check only their own preconditions: the block, an open device, and valid items and count. While a connect or a reply wait runs, the Qt UI pumps events for its wait box, message box and reply wait. Any handler that runs during that pumping, such as a singleShot timer or a repeating arrow key, can call back into RobotLink and start another request inside the one already running. The UI already tracks a pumping_ count, but that covers only reply waits. So I want the UI to report whether any of a request's windows is handling events. RobotLinkUi gets a virtual that defaults to false, and the Qt side keeps its own counter for it. Probably every place where those windows pump events needs to raise and lower that counter, and that needs checking.

RobotLink gets a private InsideRequest helper that is false when no UI is set. Each entry point returns false or 0 early when it is true, and shows no message, because a prompt would itself pump events again. In ConnectServoManager and EnsureServoManager the refusal sits in front of everything else, including EnsureServoManager's early return when the device is already open. The test schedules a zero-delay timer that calls EnsureServoManager while the outer EnsureServoManager connects. It should check that the outer call succeeds, the nested one runs and returns false, only one download completes, no prompt is shown, and a later Post still works.